When a quiz reports to the results store, the export leaves the store with no record of which questions the published quiz contains, so it cannot check an incoming result against them. A learner whose result the store refuses, for example because the store is full, also has no way to keep that result unless the author happened to enable the save button. The export should put the quiz's question list beside the store and always ship the save script with the store, so a refused result can still be saved and handed to the teacher.

Today `CollectQuizMedia` deploys `savetodisk.php` only when `quiz.Design.SaveButton` is set. It picks the preset name when `SavePreset` is on and otherwise the author's `SaveUrl`. The player offers the save path when the store refuses a result, so a store quiz without a save button points learners at a script that is not there. I will compute `store` from `ReportingEnabled` and `ReportingMethod == TReportingMethod::Scorevault` and deploy the script when either the button or the store is in play. Without a button the author may never have filled in `SaveUrl`. An empty URL should therefore fall back to `savetodisk.php`, just as the preset does, rather than producing a script entry with no target.

For the question list I am adding a writer next to `WriteReadKeyFile`. It goes into the same build folder via `EnsureBuildFolder` and is written with `WriteFileAtomic`. The file is PHP returning `['questions' => [...]]`, with the ids of every question in every category in order. A PHP return value matches the read-key file and lets the store `include` it directly with no parsing. Like the read key, the writer returns an empty path when `IsStoreQuizId` rejects the id. A quiz with no questions yields an empty array, and that is still valid PHP.

The export pipeline still has to call the writer and list its output among the files it copies. The store's settings file should go out only on the first export, so that limits the author raised on the server survive later exports. The tests should run the deployed file through PHP and check the ids, including one added before a re-export. They should also check that the save script is present without a save button and that an edited settings file is left untouched.